The command queue tests have grown into many small cases that each build a controller to check one narrow point, and several overlap. The unparsable-batch case repeats the nested-batch setup almost exactly. The flush-request-id case is a long run of near-identical call-and-check pairs that is hard to read and gives no hint which value failed. I want this file pared down to fewer, denser tests that still pin the same queue behaviour, and that report the failing input when one breaks. This matches the tidying under way in the neighbouring bridge test files.

Today the file has a test, BatchQueuedByAnActionRunsInTheSameRunAfterTheRestOfTheFirst. An echo action on "a2" queues one more batch, and the test checks that it runs after "a3" within the same run, with currentlyExecuting true throughout. A separate test, UnparsableBatchGivesNoCommandsAndTheNextStillRuns, builds a fresh controller. From inside an action it queues a truncated JSON string, an object that is not an array, and then a good batch. It checks that the good one still runs and that exactly one log line (the parse error) appears. The two share nearly all their setup. The only real difference is which batches the action queues.

I'll fold the second into the first. When the callback id is "a2", the action queues the truncated text and the non-array object before the "b1" batch. The expected call order stays a1, a2, a3, b1. runningSeen stays four trues, since a bad batch yields no commands and so never reaches onEcho. The final check is that the log holds exactly one line, as the old test had it. The test name becomes plural because more than one batch is now queued from the action. One subtlety: the two bad inputs together are expected to leave just one line. That was already the old test's claim, so I'm carrying it over rather than changing it. The pending count must still reach 0 and currentlyExecuting must end false, which shows bad batches don't linger in the queue.

ExecuteAnswersWhetherAnActionWasCalled goes away. It was the only reason this file cast commandDelegate() to WHCommandDelegateImpl, so that include can go too. Its checks were: true for a real action, false when there's no method name, false for an unknown service, and a single not-found log. I believe those are probably exercised elsewhere, through the delegate tests or the registry's unknown-service check. But before dropping them I still need to confirm that the bool return of execute and the kNotFound log are each asserted somewhere. I don't want to lose them quietly.

FlushRequestIdsOnlyGoUpUntilReset becomes a table. Each step holds a Value id, whether to call resetRequestId first, and the expected lastCommandQueueFlushRequestId. The sequence is the same as today. 3 gives 3, then 2 leaves it at 3, and the string "5" raises it to 5. "not a number" and 4.9 leave it at 5. The unsigned max clamps to INT64_MAX. After a reset, an oversized string with a leading space also clamps to INT64_MAX. After another reset, 1 gives 1. The old code had no check between "not a number" and 4.9, so the table adds a check after every step. That is slightly stricter, but it matches what the old test implied.

Each EXPECT_EQ streams step.id.dump(), so a failure names its input. Building the array relies on Value converting implicitly from int, double, const char* and a parsed Value inside aggregate initialisation. The old calls to maybeFetchCommandsFromJs already passed 3, "5", 4.9 and Value::parse directly, so those conversions exist. I should still make sure the string literals convert to a string Value and not to something like bool.

The sibling test files are being trimmed in the same style, so these edits should build alongside them. What the tests must keep pinning is this: nested batches run in the same run and in order, after the rest of the current batch; malformed batches add nothing and log once; the queue drains completely. For request ids, they only rise, clamp at INT64_MAX, ignore non-integers, and start over after a reset.